Other parts of the program need to update a few individual settings in settings.txt, such as one option, without rewriting the whole record. Rewriting everything could overwrite tab or favorite lists that another window has saved since this window loaded. Today only the window rectangle and active tab can be written this way, through internal helpers. Expose a public way to write named settings selectively.

The helper that rewrites only named lines of settings.txt sits in an anonymous namespace as PatchSettingsFile. It reads the file with TryReadLines, returns without writing if that fails, and writes back WithSettingValues of the lines it read. SaveWindowRect and SaveTabList are the only callers. Code elsewhere that wants to persist one value has nothing to call except SaveSettings, and SaveSettings also writes tabs.txt from a record that may be stale. I could add another narrow wrapper like SaveWindowRect for each new value, but the general form already exists. So I make it public as SaveSettingValues, keep its body as it is, and point both existing callers at it.

The header needs a declaration, and its comment should carry the contract: list files are left untouched, and an unreadable settings.txt is left alone rather than rewritten from a partial read. A test should check that unnamed lines, tabs.txt and the favorites file are unchanged. It should also check that an unreadable file causes no write, and probably that a missing key is handled however WithSettingValues handles it.